The test suite for the keyword table has grown tests that repeat one another. Sorting, case-sensitive lookup and the two-character "in" qualifier are each checked in more than one place. The rebuild test also counts its entries in a roundabout way. Every redundant test adds run time and another place to update when behaviour changes, without catching anything new. I want this file trimmed to tests that each pin down something distinct. The rebuild test should state plainly that a rebuild replaces every entry with the new category formats. Coverage must not be lost.

Right now the keyword table tests include a ShellSort test that calls shell_sort directly. It checks three things: a two-entry bucket is left as it is when given a limit of 1, eleven entries come out in order with their colour and effects attached, and an empty bucket given -1 stays empty. LargerBucketsAreSortedOrdinally already checks the sorted order of the real table's buckets. FindTokenFromSearchList checks lookup for every bucket size. So the direct shell_sort test probably tests an internal helper whose visible effect is already covered. If the table is sorted and lookups return the right colour for each keyword, entries must have moved as whole records. I drop that test. The find-based tests are the behaviour that matters.

MatchesCaseSensitively and TwoCharacterKeywordIsATypeQualifier have the same problem. The EveryKeyword parameterised suite runs over keywordVocabulary. It probably already shows that each listed keyword, "in" included, is found with its category's colour. The negative probes such as "Vec3", "Uniform" and "if" are the part that is not obviously repeated elsewhere. Before removing these tests I still need to check that EveryKeyword or another test in the file confirms lookups are case sensitive and that a near miss returns -1. If nothing does, that one point has to move into a surviving test rather than disappear.

The rebuild test, now named RebuildCarriesTheNewCategoryFormats, currently does the following. It changes the DataTypes colour to 0x00FF0000 and asserts that kTestFormats did not already use that colour. It then counts vocabulary words inside the lookup loop and afterwards compares the bucket total to that count and that count to kKeywordCount. That is two counts compared in a chain. I restructure it to sum the bucket sizes first and compare the sum directly to kKeywordCount. After that, a single loop checks every vocabulary word's colour and effects against the changed formats. The new name, RebuildReplacesEveryEntryWithTheNewCategoryFormats, says what is now pinned: the rebuilt table has exactly kKeywordCount entries, and each one carries the new format. That rules out stale entries being left beside new ones.

There is an edge case. The ASSERT_NE guard only protected against the fixture already using 0x00FF0000 for DataTypes, which would make the changed colour prove nothing. kTestFormats is a constant fixture, so I drop the guard. I should still look at kTestFormats once to confirm that value really differs there. Counting bucket entries before the loop also means a table that keeps duplicates fails on the count even when every lookup succeeds.

The same cleanup applies across the suite. In the other test files, paired tests merge into one: homepage and no-browser, about box and link, the separator list and its keyword-ending effect, and parse-all with the empty document. Some RCx tests that look at internals go away, and a thrownPath helper replaces try/catch blocks. This file only needs its own removals and the rewrite. Once shell_sort has no direct caller in the tests, the `<algorithm>` include here may be unused. std::find_if appeared only in the removed ShellSort test, so I should check whether anything else in the file still needs the include.

The tests that remain should pin the following. Lookup still works for every bucket size and every vocabulary word. The indexed state variables still need an index from zero to seven. Tokens of twenty-nine or more characters are never looked up. An empty table finds nothing. A rebuild leaves exactly one entry per keyword, each with the new formats. Each of these is asserted once, in one place.